The ad pilot report tests reach past the report into the persistence layer. One test opens a real event database, writes agent events into it, and reads them back through the database-backed telemetry reader before checking the report. This ties the report suite to storage details it does not own, so a change to how the app wires up its event store can break report tests. I want the report suite to depend only on the report, ledger and formatting code, and to exercise report behaviour through the readers it is handed.

The report test file includes the event-store telemetry header and the persistence EventStore header for a single test, TelemetryComesFromTheEventDatabase. That test builds a reader with eventStoreTelemetry over files.eventsDatabase. It checks that the reader returns nothing and creates no file when no database exists. It then opens an EventStore, inserts codexOtel and mock turns, a tool call and token usage, runs generate, and asserts on one codexOtel row: one session, one tool call, 60 active seconds and a specific markdown line. Every other test in the file works from in-memory inputs. TelemetryRowsAreSortedBySourceWithoutMock already checks row ordering, the dropping of mock rows, and the JSON round trip without touching storage.

The problem is the coupling. The event store is now opened and fed by the app core and the event pipeline, and that wiring is getting its own tests, including tests that store events and read them back through recentEvents. A test in the report suite that writes raw events and checks aggregation mixes two concerns. One is whether the database reader turns stored rows into telemetry. The other is whether the report renders that telemetry. I'd rather keep the report suite on the report's contract and cover the storage side next to the code that owns it.

So I'm deleting the test outright, together with the two includes only it needs, instead of rewriting it around a hand-built reader. The sorting test already covers the injected-reader path, so a rewrite would mostly duplicate it. The fixtures and the other tests stay as they are.

The risk is losing coverage the deleted test gave. It pinned down two things: a missing database produces no rows and is not created as a side effect, and session, tool-call and active-turn-time aggregation holds for real stored events, with mock events left out. I still need to check that tests next to eventStoreTelemetry or the event store assert both. If they do not, a test there should reproduce these assertions, including that no database file is created.